Settings actions spell preference keys as scattered string literals such as "appearance.theme" and "notifications.show_banners". Nothing answers whether a given key and value may be stored. The wanted outcome is one place that decides which keys and value kinds the settings namespace accepts, so that writes are checked consistently.

Today each action file hardcodes its own key strings: kThemeKey, kVimModeKey, the notification rows, and the text-assistance rows. The only shared vocabularies are the shortcut catalogue and the appearance labels. Once the fixed keys live in vocabulary/preference_keys.h and are read through preferences::id, the action tables can refer to them instead of retyping them. This header can then declare one predicate, setting_accepts(key, value), next to kMaxSettingTextBytes and kMaxNotificationAppIdBytes. I prefer this to having each SettingKeeper caller check on its own, because those checks would drift apart.

The rule covers four kinds of key: a fixed key, a catalogued shortcut, a default application, and an application's notification rule. A shortcut or default-application value is text of 1 to kMaxSettingTextBytes bytes. A page's "<key>.edit" and "<key>.error" entries are always rejected, and Int and Float values are never accepted. Tests should pin each of these. They should cover the empty text and text at exactly kMaxSettingTextBytes and one byte over. They should also cover an app id at kMaxNotificationAppIdBytes and one byte over, which the rule probably enforces. How these rules apply to each fixed key's value still needs a look in the implementation.